The zip reader's plain data structs still carry the old "T" prefix: the directory-walk entry, the extra-field summary, the Zip64 size fields, the directory location record and the per-entry run state. The same prefix is also used for the classes themselves, such as TUnZip, TZipCommon and TStream32. This makes it hard to tell a value struct from a class at a glance. The seek-origin enum has the same problem. These value types should follow the plain naming the rest of the code uses, with behaviour left exactly as it is. Subclasses that override the header-processing and extraction hooks will need to spell the new names.

Right now the unzip header declares its hooks in terms of TZipListEntry and TExtraFieldInfo. ProcessHeaders, ExtractEntry, DecodeZipEntry, ReadCentralDirectory, ReadLocalHeaderOnly, NameEntry and FindMovedLocalHeader all take these types, and so does the static GetEncryptionMethod. The common layer defines TExtraFieldInfo, TZipSizes, TZipDirectoryInfo and the nested TEntryState. Its public DirectoryInfo() accessor and the virtual ReadExtraField expose some of them. Seeks everywhere pass TSeekOrigin::Begin. The "T" prefix puts data-only structs under the same convention as the classes TUnZip, TZipCommon and TStream32, which blurs a distinction I want readers to see.

I'm renaming the value types to ZipListEntry, ExtraFieldInfo, ZipSizes, ZipDirectoryInfo and EntryState, and the enum to SeekOrigin. The classes keep their T names. I'm not adding type aliases for the old spellings. An alias would keep both names alive indefinitely, and the point is one clear convention. The cost is that any subclass overriding ProcessHeaders or ExtractEntry, or calling ReadExtraField, must be edited at the same moment. If one misses its update and still spells the old name, it just fails to compile instead of quietly failing to override. That is the outcome I want.

In this header the edits are mechanical. I update the struct definition, the virtual and private declarations, and the const-reference parameters. The matching definitions in the source file have to agree with them: NameEntry, GetEncryptionMethod, FindMovedLocalHeader and ReadCentralDirectory, plus the SeekOrigin uses in ReadLocalHeader and SearchLocalHeader. In the common source, GetArcType's reset of dir_ and ResetRun's reset of entry_ need the new names, and so does every Seek call. The stream header that declares the seek-origin enum has to be renamed too. I'll grep the project for leftover old names, including comments and other archive formats that might share the stream enum.

Nothing about layout or logic changes, so no new tests are needed. The existing unzip suite should build and pass as it is. That confirms the overrides still bind and that the encryption-method results and directory detection behave the same as before.